When the say program splits long text into sentences, every sentence query sends the server the whole rest of the text. The server analyses all of it, so a long document costs time roughly quadratic in its length. Each query should send only a modest window of the text ahead, enlarged only when no sentence end is found in it. The audio produced must stay the same.

Today each sentence query hands the server everything that remains. The server analyses whatever it is sent, so the cost of each query grows with the rest of the document rather than with the sentence. I want a window that starts at kSentenceWindow and doubles while no sentence end turns up in it. It also doubles when the answer falls within kSentenceWindowMargin of the cut, because the splitter looks at the words after a full stop, and an answer that close to the end may come from where I cut rather than from the real sentence end. The window stops growing at the whole remaining text or the request limit, and a window that holds all that could be sent gives its answer as it is. I will put that loop in a shared find_sentence_end helper that takes a callback for asking the server, so the say program and any other client share one search.

The test should pin down the exact sequence of window sizes, which I read from the length of each recorded sentence query minus 4. I build 40 short sentences followed by 1500 letters with no full stop. That should give 40 windows of kSentenceWindow. The trailing stretch should then need kSentenceWindow, twice that, and finally the whole 1501-byte remainder, which includes the leading space. The test should also check that there are 41 conversions and that the raw output length matches the whole text, so the windowing drops and duplicates nothing.